The test fixture builders for mob_db.txt and item_db.txt lines spell out the whole column layout by hand, repeating what the shared column helpers already know. They should build on those helpers instead, and their names should not collide with the helpers'. Every test that writes a fixture database relies on them.

Today monsterLine starts from the id and two names, appends 26 fixed stat strings, then eight drop pairs padded with zeros, the mvp value, a zero, and three reward pairs. It checks with EXPECT_EQ that the result has 53 columns and joins them with commas. itemLine builds its thirteen columns by plain string concatenation. dbtext.h already provides monsterColumns, itemColumns, setDrop, setMvpDrop and joinColumns. I will start from monsterColumns(id, name), overwrite name1 with the capitalised name without blanks, copy the stats in from column 3, and fill drop and reward slots through setDrop and setMvpDrop. This stops at 8 drops and 3 rewards, as the old padding did. The mvp value goes in column 45. For items I start from itemColumns, resize to 13, and set the price and the fixed tail.

Including dbtext.h into the test namespace probably brings in names near Mob, monsterLine and itemLine. So I rename them to FixtureMonster, fixtureMonsterLine and fixtureItemLine. Every caller needs updating, including the reload, startup and user-input tests. The fixture output should stay byte-identical with the CRLF endings. A test should confirm the fixture databases still load with the same drops and mvp rewards.